The zip writer's WriteZip and ReadZipList report failure as a bool plus a std::string* out-parameter. Callers have to keep a scratch string around, and tests pass nullptr. Nothing forces anyone to read the reason. These two should report failure the way the rest of the codebase does, so the reason always travels with the result and callers handle errors consistently.

Right now WriteZip returns a bool and fills *error on failure. ReadZipList appends into a caller-owned vector and also sets *error. Internally, AddItem and WriteItemData each thread the same pointer through. In WriteItemData's in-memory branch, a failed zipWriteInFileInZip returns false without setting any message. The project already has Outcome and Result in base/core/outcome.h, and the test helpers use them (opened.outcome().message()). So I'll switch WriteZip to return Outcome and ReadZipList to return Result<std::vector<ZipItem>>. I'm returning the vector by value rather than keeping an out-parameter that appends, because a failure on a malformed line then leaves the caller's vector untouched.

AddItem has to keep closing the entry even after a failed write, and it must report the first failure, not the close error. The documented promise that no partial archive is left must hold. I also need to update the CLI, which used to accumulate items across several --list flags and now has to append the returned vector itself. The demo_game Generate function, which is converted to Outcome alongside this, and the tests need updating too. The tests should check that the missing-source message names the file, that no .partial file remains, and that every bad list line fails.